At shutdown the game object is destroyed before its processes, and a film that is still playing is one of those processes. When the film closes afterwards, it reaches back to clear the game's current-video pointer and touches a game that no longer exists. Closing a film must never touch a destroyed game, and a regression test should catch this under ASan.

Today Video::openFile records itself through game().currentVideo, and Video::close clears it by going through singletons().game again. The trouble is the order of teardown. Game::~Game runs first, while singletons().game still points at the object being destroyed, and the film's process closes later. So close() dereferences a dead game. Checking singletons().game for null does not help, because the engine still holds that pointer. I'd rather not depend on the engine clearing it at the right moment.

I'll have the film remember which game it registered with, as a member shownIn_. Game::~Game will call a new forgetGame() on currentVideo, and after that close() only touches the game it remembers, and only while that is still set. close() also resets that pointer, so closing twice is harmless. The test builds a Game on the heap and points singletons() at it. It opens a film, checks that currentVideo refers to it, destroys the game, and then lets the film's scope end so that close() runs. Under ASan, any access to the freed game fails the test. Afterwards the test restores the fixture's game.